The fuzz regression test loads every finding in one process and checks that the peak resident memory and peak address space don't grow past their limits. Those peaks belong to the whole process and only ever rise. Once an early finding has pushed them up, a later finding can use a lot of memory and the growth we measure stays near zero, so a memory regression in that later finding goes unnoticed. Each finding needs its memory growth measured on its own, so the limits really hold for every input and not just the first large one.

Today the test loops over findings(). For each one it writes the bytes to a temp file, reads peakResidentKiB() and peakAddressSpaceKiB(), calls loadImageFile, and then checks that each peak grew by less than kMostGrowthKiB and kMostAddressSpaceGrowthKiB. These are high-water marks, probably taken from getrusage and the address-space limit machinery, given sys/resource.h. They never fall inside a process. Releasing the image doesn't lower them, so the before/after difference only counts memory above the highest point any earlier finding reached. The order of the findings decides what gets measured.

The fix is to give every load a fresh process. I'll fork, and in the child take the two baselines, load the file, compute the two growths along with the load result, and write that small struct back through a pipe. The parent reads it, waits for the child, and runs the same three expectations as before. The struct is plain ints and longs, so sending it as raw bytes over a pipe between the same binary is fine. The child ends with _exit so that gtest's state and atexit handlers aren't run a second time in the copy. An approach that resets the peak inside one process isn't something the code offers, and running the findings as separate test cases would still share one process.

Edge cases come next. pipe can fail, and then I record a failure and return a zeroed result. The child can crash inside the loader, which is the kind of thing a fuzz finding might cause. In that case the read comes back short and the wait status isn't a clean exit. I expect both that the read was complete and that WIFEXITED with status 0, and I print the status so a crash shows up clearly and isn't read as a result of 0. A short write makes the child exit with 1, which the same check catches.

What stays the same: the temp file is still removed and the folder still has to be empty afterwards, and the load result is still compared with finding.loadResult. The test should pin down that every finding, whatever its position in the list, stays under both growth limits, gives its expected result, and finishes its child cleanly.